The run summary reports transfers, bytes, verified blocks, mismatches, errors and throughput, but says nothing about how long transfers took. A drive that returns correct data very late, or sometimes not at all, is failing, yet the summary currently makes it look healthy. I want the summary to show read and write latency for each test and for the whole run: the median, 99th and 99.9th percentiles, the longest transfer, and a count of stalls. It should also list every stall with its test, whether it was a read or write, which blocks, when in the run it began, and how long it took or how long it has been outstanding.

Right now the summary is built in three steps. `RowOf` snapshots a `TransferCounters` record into a `SummaryRow` using relaxed atomic loads. `AddTo` and `TotalOf` sum those rows into a total. `SummaryText` prints the rows, the throughput line and the coverage. Timing never reaches any of these steps. The transfer counters now carry per-record latency histograms (`ReadTimes`, `ReadAheadTimes`, `WriteTimes`) and an atomic `Stalls` count, and the stall tracker keeps `StallRecord`s, but the summary throws all of it away.

My plan is to give `SummaryRow` two `LatencyCounts` and a stall count. `RowOf` fills them from the record. I fold the read-ahead histogram into the read times, because from the drive's side a read-ahead is still a read, and a user would not want a third column group. The histograms are owned through pointers that may be null, for example on a record that was never claimed, so `RowOf` has to check each one before adding it. For the total, `AddTo` merges the histograms themselves instead of combining per-test percentiles. You cannot average percentiles, but you can add bucket counts and take percentiles from the sum. That keeps the "Total" row honest and matches the bucketed data the JSON report exposes.

For printing, I add a separate latency table under the throughput line instead of widening the existing rows. Eight time columns plus a stall count would make the main table unreadable. The table has a two-level header, one "read" group and one "write" group, and then one line per test followed by a "Total" line. When a kind has no transfers, I pass `any = false` to `LatencyText` so the cell shows a placeholder instead of a misleading zero. The max cell uses the histogram's `max` field, not a percentile.

Stalls get one line each. `CollectSummary` captures `NowNs` once, next to the other facts, and takes a copy of `RecordedStalls()`. It also converts each stall's `SinceNs` into seconds into the run as `facts.Seconds - (NowNs - SinceNs)/1e9`. Doing this at collection time means the text and the JSON report agree on the same instant. It also means stalls that are still outstanding can be shown as "still out after" the elapsed time, measured against the same `NowNs`. A negative `DurationNs` marks a stall that is still outstanding. Test code 0 is the start-up check, and a code `FindTest` does not know prints as "invalid", the same naming as the live stall line. The line chooses "block" or "blocks" to match the count. It also guards the index into `StallStarts` in case the two vectors differ in length.

Other pieces have to move with this. The header gains the new `SummaryRow` and `SummaryFacts` fields, and this file needs `<string>`, `<vector>` and the stalls header. The JSON report should probably reuse the same rows and facts so that both outputs come from one snapshot.

Tests should pin down several things. `AddTo` must merge histograms so that the total's percentiles and max reflect every test. Read-ahead times must appear under read. A row with no writes must print placeholders, not zeros. A record with null histograms must not crash. Both stall line forms need tests: one that returned ("took") and one that is still outstanding ("still out after"). The start offset needs checking against a known `Seconds`/`NowNs`/`SinceNs`, along with the start-up and invalid test names and the singular "block".